The pattern's target size in cells is worked out twice: once by CreatePattern and once by the code that explains why no painting pattern could be made. Each copy divides the page in printer dots by the cell size (at least one dot) and then fits the result to the picture's proportions. If the two copies ever drift apart, the failure message would report a size the pipeline never tried. The calculation should live in one place, so both always agree and it can be tested on its own.

Today CreatePattern reads the page in printer dots from PagePixelSize and clamps params.dotsPerCell to at least 1. It divides the page width and height by that value. Then it shrinks one side so the picture's proportions fit inside: if h * tw > w * th the width is reduced, otherwise the height is. PatternFailureText repeats this logic line for line, and its comment claims it computes the size "as the pipeline works it out". Nothing enforces that claim. I want a single free function that takes the page, the stored cell size and the picture's width and height, and returns both dimensions. That keeps it apart from the document object, so the failure text and the pipeline call the same code.

I'll declare a small CellSize struct with int64_t width and height in the header beside SimplifyStrength and PipelineStepTotal. That header then needs page_settings.h for PageDots. The failure-text file needs the header included, and its local copy becomes a call. In CreatePattern I keep tw and th as local names so the rest of the function, starting with PatternFitsBudget, reads as before. The arithmetic has to stay exactly the same, including integer truncation and the max(1, dotsPerCell) guard. I widen the clamped cell to int64_t before dividing.

A test should pin down a few things. A dotsPerCell of zero or less behaves like 1. A wide picture keeps the full target width and gets a reduced height, and a tall picture does the reverse. When the aspect ratios match exactly, the else branch runs and leaves the size unchanged. Division truncates toward zero. A zero picture height and width would still divide by zero here, as it does now; callers already require a picture, but that probably deserves a look separately.